With the extended search switched on and no "-BCTYPES" given, ZephScan reads the default symbologies plus Telepen, Code 32, PZN and ITF-14, but it never reads GS1 DataBar. The engine's extended search can now decode the DataBar family, so the command line's extended default should include DataBar too.

Today the command line's kExtendedDefaultMask is kDefaultMask with kTelepen, kCode32, kPharmazentralnummer and kItf14 ORed in. The engine's own extended default is gaining the DataBar family, which uses bits 1024 (Omnidirectional, Truncated and the Stacked forms), 2048 (Limited) and 4096 (Expanded and Expanded Stacked). Because ZephScan's mask leaves those bits out, an extended run without "-BCTYPES" would still skip DataBar. The comment above these constants already says they use the same values as the engine.

I'm keeping the local named constants instead of including the engine header, so the file stays self-contained like its other entries. That means adding kDataBar, kDataBarLimited and kDataBarExpanded with the engine's values and ORing all three into the mask. I'm not adding a single family constant. A test should check that the CLI's extended default mask equals the engine's kExtendedDefaultMask, so the two cannot drift apart. Explicit "-BCTYPES" values probably pass through unchanged, but that still needs a look.